The missed-alarm scan reads each alarm in full, including its message text and notification settings, even though it only needs the schedule and whether the alarm is on. It should read only what it uses, so that scanning many alarms does less needless work.

Today `nactiBudik` reads the schedule via `readSchedule(ini, name, 1, 0)`, then `zprava`, then `stav`, then the notification settings through `nactiUpozorneni` with `AlarmNotificationKeys`. `najdiZmeskaneBudiky` calls it for every listed alarm section. It then only works out the next missed date from the schedule, `doNekonecna` and the base time. The message string and notification parsing are wasted there. I am splitting out a reader that returns just the schedule plus `stav`, leaving `zprava` and `upozorneni` at their defaults. `nactiBudik` builds on it, so both readers share one source of the schedule defaults and cannot drift apart. Adding a flag to `nactiBudik` would also work, but a separately named function is clearer at the call site. The header needs a declaration that says the other fields stay at their defaults.

In the missed-alarm scan I also replace the `QSet` of case-folded copies with an `unordered_set` of views using the case-insensitive hash and equality. That avoids an allocation per name, and `insert(...).second` does the lookup and the insert in one step. The views point into the local `names` list, which stays alive for the whole loop. A test should pin that `nactiBudik` still returns the same result for a fully populated section. It should also check that the schedule-only reader matches it on the schedule fields and `stav`. Finally, a name listed twice in different letter case must still be scanned only once.